When a grid cell's pick list opens, it is placed beside the cell on whichever side that line always uses. On a scrolled page, or for a column near the edge of the visible view, the list can land partly or wholly outside what the user can see. It still takes the keyboard focus, so keystrokes go to a list nobody can see. The list should always open where it can be seen. It should open on the other side of the cell when only that side fits, and otherwise be pulled into the visible part of the page.

Today `CGridBinder::ListPlace` maps the cell into the list's parent and picks the side from `OpensLeft`. That check uses the line's `opensLeft` callback, or else whether the column is the last one. It places the list at the cell's left minus the width minus 5, or at the cell's right minus 5. `Open` then recomputes the same `left` separately and hands both to `ShowPickerList`, which widens the list to `PickListWidth` and shifts x left by the extra width when it grows left. Nothing looks at how much of the parent is actually on screen. A scroll area's viewport clips the page, but the list is positioned in page coordinates regardless.

My fix has two layers. First, a shared helper computes the part of a widget its ancestors leave visible, by intersecting with each parent's rect up to the window. `ShowPickerList` uses it to clamp x and y into that region as a last resort, so every caller, including `fixedPlace` lines, benefits. Second, in `ListPlace` I prefer to flip sides rather than just clamp. Clamping alone would slide the list over the cell it belongs to, while flipping keeps it beside the cell. To judge fit honestly I need the final width, so I compute `max(width, PickListWidth(list, height))` the same way `ShowPickerList` will. I test the preferred side first and flip only when it does not fit and the other side does. When neither fits I keep the line's side and let the clamp handle it. I still return the rect at the un-widened width, because `ShowPickerList` does its own growth and leftward shift.

Since the side can now change inside `ListPlace`, `Open` can no longer recompute `left` from `OpensLeft`. `ListPlace` has to report it through an out parameter, which `Open` passes on to `ShowPickerList`. The `listParent` argument becomes redundant, since I can take it from the list itself. The header declaration changes to match. Lines with `fixedPlace` keep `left` false as before.

Edge cases: an empty visible region, such as a parent of zero size, must skip clamping. The right-edge test must use `right() + 1` because of QRect's inclusive bounds. The height is also the larger of `rows` cells and the fitted rows, and it stays that way. Tests should cover a list near the right edge of a scrolled viewport flipping left, a last-column list flipping right when scrolled, and a list too wide for either side being clamped inside the visible rect.